The audio capture sources are formatted inconsistently. Some lines run well past the project's column limit, such as the success messages, error strings, long signatures and the lambda that starts the capture thread. Short free functions and destructors are crammed onto one line, and if/else pairs are squeezed onto single lines in some places but not others. This makes the code harder to read and review, and it will trip any automated format check. Please bring these sources, including the tests, into line with the project's formatter style. No behaviour or log text should change.

The system capture file works, but its layout does not match what the formatter would produce. Two kinds of drift show up. First, several statements exceed the column limit. Examples are the log_out call announcing "System audio capture started successfully", the per-device "Capture started successfully for device" message, the make_error string about the capture thread failing to start, and the "Waiting for initialization" log guarded by `if (announce)`. Second, the brace and short-statement rules are applied unevenly. The file-local `log` and `log_out` helpers and `~SystemCapture()` have bodies on the same line. Meanwhile `if (rate.error() == kTimeout) ... else ...`, the emit/dropped branch inside `deliver`, and the outputs check in `list_output_apps` put both arms of an if/else on single lines.

The same patterns appear in the mic capture file, the PulseAudio loopback backend, the logging helpers and the fake backend in the tests. So I am treating this as one pass over all of them rather than a fix to one file.

I want the output to match what the formatter does under the project's configuration, not hand-tuned wrapping. Reading the surrounding code, the style seems to be as follows. Out-of-class and free function bodies go on their own lines. Short inline member functions inside a class body stay on one line, for example `~Stream() override { --backend_.open_streams; }` and `pauses_in_silence()`. A lone `if` without an else may stay on one line, as with `if (!index) return ...` and `if (samples.empty()) return;`. An if/else always breaks each arm onto its own line. Short range-for bodies also stay put, like the push_back loop in `list_output_apps`. Long expressions break at `+` or after an opening parenthesis, with continuation aligned under the argument. I could instead shorten messages or introduce locals to dodge the wraps, but that would change log text or structure. Since callers and tests may match these strings, I keep every string literal and every call exactly as it is and only move whitespace.

There are a few edge cases. The jthread lambda in `launch` has to keep its capture list, including `promise = std::move(promise)`, and its `mutable` qualifier intact. Re-indenting it must not alter the captures. In `list_output_apps`, the `if (!outputs) log(...)` arm is followed by `else {` with braces. Splitting the first arm onto its own line keeps the dangling-else pairing unchanged, but I should double-check that the braces still bind to the right if. The `\u2705` escape in the success message must survive the break untouched. Breaking strings with `+` concatenation keeps them as runtime concatenation, so the emitted text is identical.

Other files need the same treatment so the whole tree formats cleanly: the mic capture source, the Pulse backend, the log helpers and the test fake. In the Pulse backend, a local `pa_sample_spec` named `spec` is being renamed to `format`. That is not whitespace. I should keep that rename small and confirm that nothing else in that scope refers to the old name.

For verification, there is no behaviour to pin down with a new test. What matters is that everything still compiles and the existing capture tests pass unchanged, which shows the fake backend and the log strings are intact. Running the formatter in check mode over these files afterward should report nothing. If the project has a format check in CI, that is probably where this gets enforced.